Creating a poll or adding a line to a node's flow or request file ignores the node's busy flag. A mailer that is working on that node can see its files change under it. Both operations also leave nothing in the mail log. Creating a poll opens the flow file for writing even when one is already there, and it does not check what kind of entry holds that name. It reports failure only as an empty path, so callers cannot tell a bad flavour from a bad address or a file problem. Both operations should respect the busy flag, leave existing files alone, report distinct result codes and record what they changed.

Today `createPoll` returns a path string, and an empty string means failure of any kind. It checks the flavour and the address, makes sure the node directory exists, and then opens the flow file with `OpenMode::WRITE_CREATE`. It never asks whether the node is busy. It probably truncates a flow file that is already there, and it does not check whether the name belongs to a directory or some other non-regular entry. `appendNodeLine` has the same gap: it calls `platform::appendToFile` with the line plus CRLF, with no busy check, no log entry and no failure note. Both operations can change a node while a mailer holds it, and neither leaves anything behind for an operator to see.

For `createPoll` I want to return a result code and hand the path back through an out parameter. That lets callers tell `RC_BAD_PARAMETER` (no flow extension for the flavour) apart from `RC_BAD_ADDRESS` and `RC_FILE_PROBLEM`. Every caller of `createPoll` has to be updated for the new signature, and the declaration in the header changes with it. I considered keeping the string return and logging the reasons inside, but callers above this level need the code in order to report an exit status.

Both functions will take the node's busy hold through `holdBusy` after making sure the node directory exists, before touching any file in it. If the hold fails, they call `logNodeSkipped` and give up. `createPoll` passes the code straight through. `appendNodeLine` keeps its own result scheme, so it maps `RC_NODE_BUSY` to `APPEND_BUSY` and any other failure to `APPEND_CANNOT_OPEN`. The `APPEND_BUSY` value has to exist in the header, and callers that switch on the append results probably need a case for it. The `BusyHold` object lives for the rest of the function, so the flag is released on every return path.

`createPoll` will look at the entry kind before it creates anything. If a regular file is already there, the poll is already in place: it returns OK with the path and does not touch the file. If the entry is missing, it creates the file with `createNewFile`. That call will not reuse a file another process made in the meantime. If the entry is anything else, or creation fails, it logs that the file "cannot be made" and returns `RC_FILE_PROBLEM`. Only a real creation is logged as "Polled", with the flavour letter shown. The 'F' extension letter is shown as 'N', so normal mail does not look odd in the log.

For appending I will use `appendLineSafely` in place of a plain append. It reports whether the line was added, failed, or was not needed (probably because the line is already there). A failure is logged, recorded through `core::noteFailure(core::RC_FILE_PROBLEM)` and mapped to `APPEND_CANNOT_OPEN`. Only a line that was actually added produces a mail log entry. Request files get "Requested from" with `requestLineForLog`, and other files get "Attached to" with the flavour letter. The log and the file then stay in step.

Tests should pin down several things. `createPoll` on an existing flow file returns OK and leaves the file's contents unchanged. A directory at the flow name gives `RC_FILE_PROBLEM` and an empty path. A bad flavour and a bad address give their distinct codes. A busy node makes `createPoll` return `RC_NODE_BUSY`, makes `appendNodeLine` return `APPEND_BUSY`, and leaves the flow file as it was. A new poll and a new attachment each write one log line, showing 'N' for the 'F' flavour. Appending the same line twice writes only one log line.